Two tests each carry their own copy of the same logic for reading a file's on-disk identity: one checks that every module export replaces the database whole, the other that every IniFile change replaces the file whole. Any fix or tweak has to be made twice. The tests should share one helper so both measure file replacement the same way.

In ModuleExports.EveryChangeReplacesTheDatabaseWhole, the identity lambda opens path with CreateFileW. It asks for GENERIC_READ with full sharing and OPEN_EXISTING. It then calls GetFileInformationByHandle inside an EXPECT_TRUE and packs nFileIndexHigh and nFileIndexLow into one uint64_t. The IniFile test has the same body almost word for word, with only the handle variable named differently. The tests compare this value before and after each change to check that the file was swapped rather than rewritten in place, so both must compute it identically.

I am moving that body into a shared testing header and having each lambda just call qzdcom::testing::FileIdentity(path). The lambda wrappers and the before/after comparison in change stay as they are. I will give the helper the same share flags, so opening the file while the module or IniFile holds it still works. The helper should also keep the failure visible. If the open or the query fails, the test should still report it instead of quietly comparing zeros, which would make before and after match. Both tests already cover the helper by using it, so existing behavior is the check.